When the poll replays a session's queued event backlog and that session's own sender wakes partway through, the replay keeps yielding and waits for the sender's batches. A large flood can keep the worker from polling for a long time. The replay should hand the rest of the backlog to the sender and let the poll go out.

Today flushDueSessionEventsLocked yields the session hold between batches whenever a hold is given. With a hold, Yield lets any waiter go first and takes the hold back after it. The poll's replay in recoverSessionEvents passes a lastStart budget and takes its hold with try_to_lock. It skips only sessions whose hold it cannot take. So if the session's sender is woken mid-replay, for example by a fresh AppendSessionEvents, the replay yields to it, then waits to get its hold back. In effect it waits for the sender's whole backlog, which breaks the rule that the poll never waits for another thread's sends.

I could lower the replay budget, but that only shortens the stall. Instead, when lastStart is set, I'll stop after the current batch whenever another hold waits for this one (a new sessionHold::Wanted) or the session's sender runs (a new sessionEventSenders::Running). Those are the two parties that will finish the work anyway. Flushes without lastStart keep yielding as before. The replay also skips up front any session whose sender is already running. Wanted has to count both waiting all holds and waiting holds of the same session. The header comment needs rewording to describe this behaviour.

A test should hold the replay's first batch on the wire until the sender is woken. It should then check that the poll never has to wait for a later events batch, and that every event arrives, ending with the newly appended one.